Today a device context cannot tell where its drawing changed pixels. Because of that, a window that repaints by copying an image it keeps sends its whole area to the screen on every paint, even when nothing visible changed. Each drawing operation should record the area it touched, limited to the clip, so that only real changes are presented.

In TextOut, both the opaque background box and the text run are written straight into *dc->target through FillArea and DrawRun, so nothing records where the DC drew. The fix is to fetch the surface through one accessor that takes the area about to be drawn and notes it, cut to the clip. The alternative is to keep a separate noteChanged call next to every FillArea and DrawRun, and that is easy to forget. With the accessor, every write into the target has to state its area.

For the background I pass the same box I fill. For the run I pass dc->clip, because the run's extent after underline and strike-out is not worked out here, and noting the clip at worst over-reports. The same treatment belongs in DrawText, the line and rectangle fills, GradientFill and SetPixel. A test should check that drawing partly outside the clip adds only the clipped part.